We want each method's results to carry a driven capacity: for every penetration, the capacity of the same pile analysed with its total length cut to that penetration. Today the table writer is also where the load-transfer hand-over records are filled. A capacities-only rerun of a shortened pile therefore cannot reuse the table pass without overwriting the final pile's records. Separately, a NaN or infinite value in a capacity table is printed silently. It should instead stop the run with a message naming the method, the output point and the pile length.

Right now WRITE_METHOD_TABLE takes a mutable AnalysisState and does two jobs at once. It prints the rows of a method's capacity table, and while doing so it fills the hand-over records. For a SECOND or CPT method named by LT_METHOD it copies QS and TIP_OUT into SKIN_GENERAL and TIP_GENERAL. For the user method it writes QS_REC at a fixed column 5 and TIP_REC_USER. After the rows it stores FS_REC at every output point. The driven-capacity work needs RUN_PASS to run for shortened piles with a sink that takes the last row instead of writing a table. The hand-over side effects must not happen in those runs, or the final pile's records get corrupted.

I am going to pull the record-keeping out into a separate RECORD_HANDOVER beside RUN_PASS. A small wrapper calls the table writer and then the records, and only the sink-less path uses it. That lets WRITE_METHOD_TABLE, and WRITE_PLOT_HEADER, take a const AnalysisState. The compiler then guarantees that writing output never assigns to AnalysisState's own members, though the table writer still fills the captured results through st.RESULTS. I could have added a "records only" flag to the table writer, but that keeps the coupling and leaves the function mutable. The split is cleaner.

The function also has two printed-point loops today. The user branch prints points 1, 1 + NPRINT, and so on up to ceil(NOUT/NPRINT) rows, then NOUT if it is off that grid. The other branch uses a counter that starts at nprint − 1 and prints when it reaches nprint or at NOUT. Both select point 1, every NPRINT-th point after it, and the last point, so I will route both through one FOR_PRINTED_POINTS helper. That helper probably lives in the grid header and probably applies the same "interval below 1 means 1" rule that PRINT_INTERVAL does here. I still need to confirm that. RECORD_HANDOVER must use the same helper so the records land on exactly the points they did before.

In the hand-over the user column becomes the slot rather than the literal 5. Skin and tip are read through the MethodRow member pointers rather than the table's own pointers. I need to check that the user method's slot is 5 and that the row's skin and tip are the same arrays method_table hands out. Otherwise QS_REC moves and the load-settlement analysis reads a different column. The plug threshold 1e-10f becomes TOL_1E10 from the constants header. I should confirm that constant's value and type give the same comparison against ID.

For the non-finite check I will call REQUIRE_FINITE on each printed row before it is written. It covers the penetration, skin, tip (labelled self weight under tension, end bearing otherwise), ultimate, plug length when the plug column applies, and the unit side friction. The context is built lazily from the table title with its frame of stars and spaces stripped, the output point and the pile length in the report's units, so the string is only formed on failure. Only printed points are checked. FS_REC is still stored at every point, so a NaN at an unprinted point can still reach the hand-over, and I should decide whether that matters later.

Tests should pin down several things. A full run's report, plot data and hand-over records must stay unchanged for both the user method and an LT_METHOD from the second group, with NPRINT values that do and do not divide NOUT. A forced NaN must stop the run with a message naming the method and point. A sink-driven RUN_PASS must leave SKIN_GENERAL, QS_REC and FS_REC untouched.